When a model's output holds boxes that are not finite numbers, or that name a class the model does not know, those boxes should be left out. The user needs to be told how many were dropped, in the inference view, the CLI predict output, AI auto-labelling and dataset review, rather than having junk pass silently.

Prediction today carries the boxes, optional masks, class names and a drawn plot. Nothing in it records the boxes of the model's output that the native decoder throws away. The new shape checks and the row filtering in NativeModel::predict refuse malformed outputs and skip rows that are not finite or have an unknown class. Without a count, every caller would hide those losses. I add a plain integer `dropped` that defaults to zero, so existing code building a Prediction stays valid. I also add one inline helper that turns the count into the user-facing sentence and returns an empty string for zero. That way the inference tab tooltip, the predict CLI line, the annotator message and the review notes all say the same thing. It is a count and not a list, because callers only report it.

The callers each need wiring. The CLI adds "dropped" to the JSON only when it is above zero. The review sums the count across pictures. The annotator appends the text whether or not any boxes were found. The test should use odd models and pin exact counts: 5 dropped for the end-to-end junk model and 2 for the raw one, each with one sound box remaining.